The handles test that opens sixteen archives at once, checks that a seventeenth is refused, and then reuses the closed slots is hard to read. It passes bare numbers as the open mode and the add-file flags (a literal 5 and 0x00010201), so a reader cannot tell which modes and flags the test relies on without looking them up. It also spells out the same archive-path expression in several places. The test should say what it means in the API's own named modes and flags, with no change in what it checks.

The test resolves the open, add-file and close entry points and makes seventeen MPQs up front, because StormLib closes descriptor 0 while creating an archive. It then runs two rounds. Each round opens all seventeen, expects the seventeenth handle to be 0, adds the sheet to the sixteen good handles, and adds "Axe" under the upper-cased sheet name to handles[15]. It closes all of them, then expects an add and a close on now-closed handles to sum to 0. Finally it reads back 15.mpq. Open is called with the literal 5 and every add with 0x00010201, so the intent behind both numbers is hidden.

The API already names these bits. I mean to write the open mode as LMPQ_OPEN_EXISTING | LMPQ_OPEN_KEEP_LISTFILE and the add flags as LMPQ_ADD_REPLACE | LMPQ_ADD_COMPRESS | LMPQ_ADD_ENCRYPT. Before I do, I have to check in the header that these combinations really equal 5 and 0x00010201. If any bit differs, this stops being a cleanup and changes what the test exercises. Replace matters most: the upper-cased add to handles[15] overwrites the existing sheet entry and so depends on it, and the final read expecting "Axe" proves that. I will hold each value once in a constexpr local rather than repeat the OR expression at every call. Keeping them local to the test fits its self-contained style better than file-level constants would.

The path expression dir.filePath(QString("%1.mpq").arg(i)) appears in the creation loop and the open loop. The read-back uses the hand-written "15.mpq", which could silently drift from the index used elsewhere. A small lambda capturing dir gives one spelling for all three. The open loop passes qPrintable of its result inside the call, so the temporary QString lives long enough there.

Nothing outside this test needs to change. The assertions should stay exactly as they are. They still have to pin down that the seventeenth open is refused in both rounds and that all sixteen adds succeed. They also check that calls on closed handles return 0 and that slots freed in round 0 serve again in round 1. Last, 15.mpq must end up holding the "Axe" bytes under the sheet name. Running the test unchanged in outcome is the check that the named values match the old literals.